Typing a value today either gives a number quietly held inside the allowed range or fails with a report. Callers cannot tell whether a typed number went past the maximum or minimum, and cannot check text without a report. Typed gains should also land on their nearest code.

Today cValueTextParser::Parse returns the value held within [minimum, maximum], or nothing with a report. A caller cannot learn afterwards whether the range held the number. Comparing the result with the bounds does not work, because typing exactly the maximum looks the same as typing far above it. An extra out-parameter on Parse would keep the report side effect, and a quiet check needs to avoid it. So I am adding a report-free reading that returns the held value, whether it was within, above the maximum or below the minimum, and a refusal reason. Parse can probably become a thin wrapper that reports that reason.

Infinity is a case to settle. "-Inf" and "INF" map to the bottom and top codes, so I need to decide which fit they get. Tests should cover the exact bounds reading as within, values past each end, garbage getting a refusal, and gains such as 1.5 dB and 0.7 dB going to their nearest code.